When a program contains a stored step of RCL g followed by a digit, running it does not recall the register as the same keys do outside program mode. The step has no key operation or label in the step table, so programs using it cannot run. It should recall the digit's register and read "[ RCL ] [ g ] d".

The step table lists RCL g rows only for the operands 11 through 15: the IRR seed and the values behind the g functions of n to FV. The dispatcher probably stores RCL g d as 45|43|d, but there is no row for operands 0 to 9. Such a step is probably refused like an unlisted one, so the program stops instead of recalling. The fix is one row for 4543 covering 0 through 9. It reuses Key45, the plain RCL operation, so the recall behaves exactly as it does from the keyboard. Its label "[ RCL ] [ g ] " takes the digit as an appended operand. That beats adding ten rows or a new key function. The kToCome placeholder then looks unused and can go, though I still need to confirm nothing else refers to it.

The test loads 45|43|3 with StoReg[3] set to 7.5. It checks that Run(1) makes progress, that bError stays false and that X() is 7.5. It also pins the label "[ RCL ] [ g ] 3".